The C++ sources are not formatted consistently. Some statements are wrapped well before the line-length limit, while others run past it. In this file that shows up in the empty-state icon, the "Includes …" sources label, the column setup and the row-colour lambda, and the same pattern appears in the report tests, the export services and the archive query code. I want the whole tree to match the project's formatter output, so that later changes produce diffs that contain only real edits. Behaviour must not change.

In `ReportPreview::setTable` the code works, but its line breaks do not match the current column limit, which is probably about 100 characters. The `LineIcon::make` call spills its size argument onto its own line, the `GridColumn<QStringList>::fixed` call is broken earlier than it needs to be, and the `flexible` call and the `setRowColor` lambda are broken early even though they fit. Elsewhere the reverse happens: the screenshot folder line in the preview test and an `EXPECT_EQ` in the CSV test run over the limit. This looks like code written under a narrower limit, or edited without rerunning the formatter. Every save after that picks up unrelated reflow noise.

I am not going to hand-tune the lines that look worst. I will run the formatter over all the affected files in one pass, so the result is exactly what the tool produces. That way the next person's formatter run is a no-op. It also means accepting some layouts I would not choose by hand. The clearest case is the ternary feeding `m_sources->setText`, which now splits at the `+` inside the true branch. I will keep that rather than fight the tool with manual breaks or disable comments.

The main risk is an accidental token change, so I need to confirm the change is whitespace only. The string literals, the `>= 2` condition, the `numericWidth` and `2` arguments, and the lambda capture of `tones` must all stay identical. The test, export and archive files get the same treatment. A test only needs to confirm that the build and the existing suites pass unchanged. A formatter dry-run check could pin the formatting down from here on.